Pressing a button's access key (Alt+E for "&Enregistrer", Alt+P, and so on) does not click the button straight away. The button is shown pressed for about 100 ms and only then clicks, after the key has been handled. A fast typist can act before the save has happened, and the end-to-end tests need explicit waits after every access key. An access key should click its button while the key is being handled, the same way Enter already does. Keys shared by two buttons, and disabled buttons, should keep behaving as they do today.

The application already installs one application-wide event filter, `EntreeSurBoutons`, through `activerEntreeSurBoutons()`. It catches only KeyPress events. For Return or Enter, with no modifier other than the keypad one, it clicks the focused button at once. Access keys never pass through it. They come to the button as QEvent::Shortcut, and Qt's own handling answers them with an animated click: the button is shown down for about 100 ms and clicked later from a timer. That delay is why the main-window tests wait 250 ms after Alt+E and pause 200 ms after Alt+P. The delay is the only cause, so the fix belongs where the button receives the shortcut event.

I will widen the existing filter instead of adding a second mechanism. I will rename it to `ClavierDesBoutons`, with `activerClavierDesBoutons()`, because it will now cover the button keyboard in general and not just Enter. Its eventFilter will dispatch on type. Shortcut events will go to a new `parCleDAcces`, and KeyPress will go to the existing Enter logic, which I will move unchanged into `parEntree`. A subclass of each button type would miss buttons the forms build themselves. Extra QShortcut objects would duplicate the mnemonics already in the button texts. A button receives a shortcut event only for its own access key, so intercepting that event catches exactly the right cases.

The edge cases decide what I must leave to Qt. When two buttons share a key, the event is ambiguous, and Qt then only moves the focus between them. I return false so that behaviour stays. For a disabled button I also return false and click nothing. For a checkable button that takes click focus, Qt moves the focus to it before clicking, so I do the same with Qt::ShortcutFocusReason and then call click(). That way the focus goes where it did before, and only the timing changes. A plain push button or tool button leaves the focus on the field the user was typing in. After click() the button must not stay down.

Renaming the activation function means every caller needs updating. I still need to find where it is installed, probably at startup and in the test fixtures. In the main-window tests, the 250 ms wait after Alt+E and the pause(200) after Alt+P can go, because the click now happens during keyClick. If those tests still pass without the waits, that confirms the change end to end.

The new test should check the result before the event loop gets another turn, because a delayed click would not have happened yet by then. I will build a dialog with a line edit, a push button, a check box, a tool button, two buttons sharing &A, and a disabled &I button, and count clicked() signals for each. The cases will be these. Alt+E and Alt+O from the field give exactly one click, and the focus stays on the field. Alt+C toggles the check box, and the focus moves to it. Alt+A gives no click, and the focus lands on one of the two sharing buttons. Alt+I gives nothing, and the focus stays on the field. Return on the focused push button and keypad Enter on the tool button each give one click. For every clicked button, isDown() must be false afterwards.

The test relies on the filter already being installed when it runs. I should confirm that the test setup calls the renamed activation function before the dialog is shown.